When a host restores a saved state while the plugin window is open, the stored window scale reaches the processor, but the open editor does not follow it. The window stays at its old size and scale until it is closed and reopened. Restoring a chunk that carries a different size should resize the open window and rescale its central panel straight away. A rejected chunk should still leave the open window exactly as it was, keeping its position, size and scale. This matters because hosts restore state with the editor open, for example when loading a project or switching presets.

Right now, setStateInformation stores the restored scale in processor.editorScale and then calls updateOpenEditorAfterRestore, but that function has an empty body. Any open EqAudioProcessorEditor keeps its own editorScale, its centralComponents.editorScale and its bounds, so it drifts out of step with the processor. The fix belongs in that hook. It should look up the active editor through getActiveEditor, return early if there is none, and copy the processor's scale into the editor and into the central panel. It should then set the size from designSize multiplied by the scale.

One subtlety is that setSize only triggers a layout when the size actually changes. The panel's fonts depend on the scale, so if the new size happens to match the old one, nothing relayouts. To be safe I will call resized() directly and follow it with repaint(). Another option is to route the change through whatever path the editor uses when the user resizes the window. That would probably also write the scale back to the processor, which is redundant here, and it would couple restore to UI callbacks. A direct update keeps the restore path explicit.

The tests need to see the editor as well as the processor. I'll extend the Observed snapshot in the state-chunk tests so it records the active editor's bounds, its own editorScale and the panel's scale. expectSame will then compare all three, which means every rejected-chunk case also proves the open window is untouched. When no editor is open these fields stay at their defaults on both sides, so the existing tests still compare equal.

In RejectedChunksChangeNothing I'll open an editor with createEditorIfNeeded, keep it in a unique_ptr so it is cleaned up, move it to (40, 30) and assert that it starts at 980 by 980. After the rejected cases, restoring the accepted chunk with size 0.5 should leave the window at (40, 30, 490, 490). That pins down three things: the top-left position survives, the size follows the scale, and rejected chunks never reach the editor. The test file needs to include the editor header for this.